Exporting a report to Excel with a device name as the target, such as /proc/self/fd/1 or /dev/stdout, does not work. The save stages a temporary file beside the target and renames it over the name. The workbook should instead go straight into the pipe, device or redirected file, so the export can be piped or redirected.

Today WriteCompoundFile always opens a temporary file in the target's parent directory and renames it over the target. For /proc/self/fd/1 or /dev/stdout, that tries to create a file under /proc or /dev and replace a device's name. For a FIFO, the rename would swap out the pipe itself. For a symlink, it replaces the link instead of the file it points to. I plan to write straight to the target when the name starts with /dev/ or /proc/, or when it is a FIFO or a character device. I treat the /dev and /proc names by prefix, not by what stat reports, because /proc/self/fd/1 under a shell redirect resolves to a regular file. A rename there must still never happen. For a symlink, I stage beside the weakly_canonical path so the link survives. The write loop moves into a shared WriteAll helper.

This test pins down the command-line side. It runs the viewer with /EXPORT-EXCEL /proc/self/fd/1 and stdout redirected to out.xls. It expects exit status 0, and out.xls must dump as a valid sheet with A2 holding 'piped'. Workbook-level tests should cover a FIFO that stays a FIFO and a symlink that stays a link while its target is rewritten.